The shared app-state module has grown into a grab bag. Besides the company settings, the current user and the permission check, it also holds window-coordination flags such as whether a navigator is open, whether an entry form was opened from another form, copy-in-progress flags and the exit flag. Those flags belong with the forms and shell that use them. The shared module should keep only the state every subsystem reads.

Today the MainMod namespace in this file defines CompanySettings, CurrentUser and HasPermission. It also defines ten booleans: OrderNavigatorOpen, PurchaseOrderNavigatorOpen, the various "EntryFrom…" flags, CopyingOrder, CopyingPurchaseOrder and Exiting. resetState clears all of them together. Every consumer therefore depends on one namespace for unrelated coordination details. I'll rename the namespace to AppState so it matches what remains. Settings, the user and the permission check stay here, and resetState clears only those two records. Each flag moves to its owner: the navigator flags onto the navigator forms, the copy flags onto the entry forms, VendorEntryFromPurchaseOrder onto frmVendorEntry, and the cross-form "from order/shipment" flags into Neighbours. Exiting stays with MainMod.

Because AppState::resetState no longer clears the flags, something else must. The test helper needs its own resetState that calls AppState::resetState and then clears every relocated flag, and TestDb should use it on setup and teardown. Every caller of MainMod::HasPermission and the old flags needs updating, and the header comment must drop the mention of coordination flags. A test should confirm that stale flags, for example CopyingOrder or OrderEntryFromShipment, do not leak between TestDb instances.